The RIFF structure report keeps its own rules for reading chunk headers, list types and list nesting depth, apart from the RIFF reader the player uses. The two can disagree about where a file breaks or how deep lists go. The report should judge files exactly as the reader does, so that its damage lines explain real playback behaviour.

Today the analyser's Walker reads the 8-byte chunk header and the 4-byte list type straight from the ByteSource. It decodes them by hand with qFromLittleEndian and fourccText. It stops nesting at its own TRiffAnalyser::MaxDepth of 64, and it takes the file size from source.size() passed in by Analyse. None of this is tied to RiffReader, so a change to the reader's limits or header rules would quietly split the report from playback. I want the Walker to own a RiffReader over the same source. It will use readChunk and readFourCC, FourCCText, and the reader's size for fileSize. The nesting cut-off becomes RiffReader::MaxListDepth, and the analyser's own MaxDepth constant goes away.

One edge to handle: a failed header read now also sets end. The walk then treats a file ending inside a structure as finished rather than only returning 0. That behaviour is probably worth checking against the truncation lines. The header comment should now say "deeper than the RIFF reader follows". Tests should pin down that a list nested past MaxListDepth gives the "Lists nested too deep" line, and that a truncated header still ends the report cleanly. Any test that refers to TRiffAnalyser::MaxDepth needs a look.